Thumbnails made on demand have three problems. The folders they go in, and the thumbnail files, are left open to other accounts, when they should keep ordinary permissions. When a cover is uploaded again over an older one, the kept page still links the old thumbnail, so visitors see a stale picture. When a thumbnail folder cannot be made, the log line should say plainly that the folder cannot be created, and it should still appear only once across requests. Site owners replace covers often and read that log, so all three matter.

Today the page-cache test expects the first thumbnail to create "mini" and "mini/couvertures" open to others, and it checks those two folders only. I now want the reverse. Neither folder, nor the thumbnail m_couv_album89.jpg itself, should be open to others. I'll loop over the three paths and stream the path into each failure, so a report names the one that is wrong. This means the maker must stop loosening permissions on what it creates. I still need to look at where it sets modes and whether the site core does the same anywhere else.

The cache decides a page may be kept once its thumbnails exist. That is probably an existence check with no look at the source's age. So a cover replaced after its thumbnail was made goes unnoticed, and the kept page keeps pointing at the old file. The fix I want is that a source newer than its thumbnail counts as having a thumbnail to make. The page then links _retaille.php again, the maker rebuilds it, and the following request links the file directly. File times go by whole seconds, so the test sleeps a little over a second before it writes the new content. It overwrites couv_album89.jpg with the bytes of album 88's thumbnail, which is a real JPEG and differs from the old result. It then checks four things in order: the rebuilt page links the maker, fetching that link gives image/jpeg, the thumbnail's bytes changed, and the page after that no longer links the maker. A same-second replacement can't be caught by times in seconds, so I won't claim anything about it.

For the folder that cannot be made, the test already counts the log line once. I want it to match the whole message, "le dossier de miniatures "mini/couvertures" ne peut pas être créé", with the accents spelled as UTF-8 bytes in the literal. Each request is a separate PHP run, so "once" has to be remembered on disk. The test checks that a file ending in ".signale" now sits in the site folder. That pins down where the memory lives, and it means a site owner can clear it to get the warning again.

Other tests are moving at the same time. Apostrophes in maker links are now encoded as %27 instead of "@", and covers with "#", "%", "?" or "&" in their names are percent-encoded. This test's expected links ("mini/couvertures/m_couv_album89.jpg") carry none of those characters, so they should hold, but I'll rerun it alongside the others.